Today the command line can write plots only from a full design's results or from an FIR analysis. Commands that simulate a circuit, or that build their own drawings, have no way to save images to PNG, SVG or BMP. They need that, so they can produce the same graphs as the results window without a design.

This file is the CLI-side bridge to the optional plot module. Right now it has writeResultsPlots and writeFirPlots. Each returns early on an empty request set, looks up a named entry point through plotEntry, and either calls it or returns the lookup error. Both are tied to a design's results or an FirAnalysis. A simulated circuit's response and a command's hand-built drawing lists have no path to disk. On the GUI side, saveResultsPlot already works from ResponsePlotData internally, so I split out saveResponsePlot taking the data directly. The plot module then exports quarnelWriteResponsePlots and quarnelWriteDrawings.

I add writeResponsePlots and writeDrawings here using the same pattern, keyed on those exported names. That way the CLI still loads without the GUI library and reports the lookup error instead. An empty request list returns an empty string without touching the module. Tests should pin that empty inputs never load the module. They should also check that a bad extension yields the ".png, .svg or .bmp" message and that an unknown plot kind is reported.